Several shell modules each keep a private helper that turns a caught exception into message text, and the helpers differ. Some recognise only store errors, and others also recognise file errors. I want every place that reports an exception to produce the same text for the same error.

In the data-set model, postPending has one catch for store::StoreError that shows message() and a second catch for std::exception that falls back to what(). setData does the same choice with a dynamic_cast. Other modules repeat the logic under names like failureText and errorText. Only some copies also check FileError, so a FileError reaching the model, or reaching the check code through failureText, is probably shown as its raw what() and not as its message(). I will move this into one shared function in store and call it from every site. A single catch of std::exception is then enough in postPending, and the inline cast in setData goes.

I still need to check whether a store-level function can know about FileError, or whether that type must move. The cancel-on-failure path in setData stays as it is. A test should feed a StoreError, a FileError and a plain std::exception through the model and confirm that each yields the same text the shared function gives.